The function that prints a list of lines onto a print surface is still called `PrintStrings`, with a capital letter. Its neighbours use lower camel case: `printSource`, `calcPrintRects`, `printedLines`. Its header comments also open by repeating a name in backticks, and one of those names, `THeaderFooterProc`, matches nothing in the code. Please rename the function to lower camel case, `printLines`, and update every caller and its unit test to match. The comments should simply describe what the function and callback do. Printing behaviour must not change at all.

Today the header declares `PrintStrings(surface, lines, margins, font, measureOnly, onPrintHeader, onPrintFooter)`. The implementation only builds a `PrintJob` and calls `run(margins, measureOnly)`. `printSource` calls it with the source printout margins and two lambdas that draw the header and footer. The test file wraps its cases in a class named `TestPrintStrings`. Two of those cases, `marginsWithoutRoomCancelTheJob` and `callbackCanStopTheJob`, call `PrintStrings` directly. The rest go through `printSource` or `calcPrintRects`.

The problem is one of consistency, not of behaviour. Every other free function in this printing code starts with a lower-case letter, and this one stands out. The doc comments make it worse. The comment on the function begins with "`PrintStrings`:", and the comment on `HeaderFooterProc` begins with "`THeaderFooterProc`:". That second name matches nothing in the code, and where it came from is unclear. I will drop both prefixes so each comment just says what the thing does.

I considered keeping the old name as a thin forwarding wrapper or an alias so nothing breaks. That leaves two names for one thing, and the point of the change is to have one. As far as I know the callers are `printSource` and the tests. I still need to search the project for any other use of `PrintStrings` before I remove it, because a missed caller would only show up as a compile error. I also noticed that the new name sits close to the existing `printedLines`, which wraps long lines. Their signatures and return types differ, so overload resolution is not a worry. The header comment already points from one to the other with "see printedLines", which should keep readers clear about which is which.

On the test side, the class becomes `TestPrintLines`, with every out-of-class definition and the `QTEST_GUILESS_MAIN` argument updated to match. I will leave the file name alone. The `#include "tst_printstrings.moc"` line depends on the source file's name, not the class name. Renaming the file would also mean touching the build setup for the test target, which is more than this change needs. The moc include therefore stays exactly as it is. In `callbackCanStopTheJob`, the lambda argument on the continuation line is aligned under the opening parenthesis. Since the name gets shorter, I will re-indent that line. The same goes for the parameter continuation lines in both the declaration and the definition.

There are no new edge cases, because nothing in the job's logic changes. The call from `printSource` keeps the same arguments and lambdas. Only the callee's name changes.

The existing tests should still pin down that the behaviour is identical under the new name. With margins of 5.0 on the left and 4.0 on the right, the call should return `PrintOutcome::NoRoom` with zero pages. It should also abort the surface and record no texts. A header callback that sets `go = page < 2` on 200 numbered lines should end in `Stopped` with zero pages and an aborted surface. It should also leave exactly 58 texts in the "Code" family. Those two cases now call `printLines` directly. If they compile and keep their expectations, the rename has gone through cleanly, and the other cases confirm that `printSource` still works through the renamed function.